Today the SDL host uploads and presents the game window on every shown frame, even when the picture has not changed since the last frame. That wastes GPU and CPU work while idle. Unchanged frames should not be re-presented, but the window must still recover its picture after being exposed or resized, after fullscreen toggles, after modal boxes, and after notices.

Right now ShowFrame renders the window bitmap and, when no notice needs drawing, always calls Present, which uploads the texture, clears, copies and presents. Frame bookkeeping also lives inside Present: it increments framesShown_, clears dirty_, and sets closing_ once maxFrames_ is reached. I want to skip Present when session_->screen.WindowChanged() reports nothing new. The bookkeeping still has to run in that case, or frame counting and the max-frames close would stall, so I am moving it into a FrameShown helper that both paths call.

WindowChanged alone is not enough, because the picture on screen can be lost without the game picture changing. So I am adding a mustPresent_ flag, initially true, and clearing it after a real present. It gets set again in four places: redraw window events in HandleEvent, ToggleFullscreen, the end of RunBox, and after a frame drawn with a notice, so that the next frame shows the window without the notice. A test should check that framesShown_ and maxFrames_ closing still advance on skipped frames.